Cameras with odd frame sizes cannot be fed to the frame pipe or shown on the direct display today. The RVTP and RVDO servers refuse an odd width or height as an invalid framesize, and the size the raw reader works out for its output probably drops the last chroma column and row. An odd-sized camera should instead reach pipe clients and the display whole, with every pixel, its chroma planes rounded up the same way the scaler makes them. Only sizes that really are invalid, such as zero, negative or far too large, should still be refused.

The raw video reader converts each camera frame and passes it to the pipe server, which hands it to a connected client. The size check is `RawVideoOutputFrameSize`. For even sizes its answers are right: 8192 for the 4:2:2 formats at 64x64 and 12288 for YUV444P. Odd sizes are not covered at all. The servers downstream reject them outright. The RVTP server's tests list 7x4 and 4x9 as invalid framesizes, and RVDO refuses 641x360. So a 63x47 camera never reaches a client, even though the scaler would happily produce a picture for it.

The root cause is that the code treats odd dimensions as an error, when they only need the chroma size rounded up. The scaler makes a 4:2:0 chroma plane of ceil(w/2) by ceil(h/2), and a 4:2:2 plane of ceil(w/2) by h. I want every place that computes a frame length to agree with that. At 63x47 that gives 63*47 + 2*32*24 for YUV420P and 63*47 + 2*32*47 for YUV422P. If the size function truncates while the scaler rounds up, the buffer comes out short and the last chroma row and column get lost or overrun. So the fix is to round up at the size computation and to drop the parity rejections in the servers. The servers still keep their real bounds checks. I'll pin the upper one with a width of 70000, which still has to be refused.

On the reader side, the existing pipe test turns the pipe on through a direct test switch. I'd rather drive it through `SetRvtpServerOption(1, 0)`, the same option the configuration sets. That way the tests exercise the path a deployed camera really takes, not a shortcut that could drift from it. The new odd-size test uses that path as well.

For the new test I'll use a 63x47 lavfi colour source in yuv444p. That way the reader has to convert to I420 and cannot just pass the frame through. Both dimensions are odd, which covers both rounding directions at once. The message must report width 63 and height 47, not a padded size. Its data must be exactly 63*47 + 2*32*24 bytes. Checking only the first bytes would miss a short tail. So I'll check the last luma sample against red's Y of about 81 and the very last V sample against about 240. Those two positions are where truncation would show. The existing assertions on `RawVideoOutputFrameSize` also gain the two odd-size cases for 4:2:0 and 4:2:2.

The servers need matching tests. RVTP should pass a 321x181 I420 picture through byte for byte with length 321*181 + 2*161*91. RVDO should draw a 321x181 window whose last column and last row show the right colour. Its "no X server" test needs a different invalid size, since 641 is no longer invalid. A negative height works.